The builder's file-fault tests only check that a failed build leaves no output file. We want a failed build to keep whatever was there before: an old program overwritten with /OVERWRITE must survive unchanged, and no stray or half-written file may stay in the folder. The support code for these tests cannot express this yet. It misses a file whose name has a random end, cannot stop the program with a signal partway through a write, and cannot make a real disk-full happen. It also has no easy way to list what a run left behind. Without this, regressions in how the builder handles a partial output would go unseen.

Today `TraceCalls` builds its own strace command line with the `openat,close,` calls added to the one asked for. It writes the log to a per-process file under /tmp, reads it back line by line, parses it and then unlinks it. `RunWithFailingCall` builds a second strace line that uses `inject=...:error=...:when=N`. `CallNumber` finds the file it wants with `EndsWith(c.path, pathEnd)`. That worked while the builder wrote straight to doc.exe. The behaviour we want is for the builder to write somewhere next to the target and only then put the result in place. That temporary probably carries a random end, so a match on the end of the path can no longer find its writes. I am changing the match to a substring test, `Holds`, and renaming the parameter to `pathPart`. The header comment will say why. This loosens the match: a part like "doc.exe" also matches "doc.exe.XXXX". Because `CallNumber` groups calls by opening number, the temporary and the final file would count as separate openings. The `opening` argument, with -1 for the last, is what tells them apart, and the tests will need to pick it with that in mind.

Soon there will be several ways to run the program under strace, so I am pulling the two command builders into helpers in the anonymous namespace. `Trace` runs a clean traced run, optionally hands back the `ProcessResult` and returns the raw log lines. `TraceCalls` then only parses those lines. `Injected` builds the inject command line for any action, so an error injection and a signal injection share one place. `RunWithFailingCall` shrinks to a call to it with `"error=" + error`.

For the "killed partway" case I need to send a signal at a given call. strace's inject supports `signal=`, but an injected signal that kills the tracee has to show up somewhere readable. I am wrapping the run in `/bin/sh -c "\"$@\"; exit $?"`. A shell may replace itself with its last command. The trailing `exit $?` keeps the shell waiting as the parent, so a death by signal shows up as exit code 128 plus the signal number, as the header says. To aim the signal, `FirstCallHolding` runs a clean trace of just the one syscall. It counts only the lines that start with `syscall + "("`, so the signal and exit lines strace also writes are skipped. It returns the number of the first line that holds the given text, such as a path, or 0 when none does.

For a real full disk, and not an injected errno, `FileSizeLimit` lowers RLIMIT_FSIZE in the test process for its lifetime and restores the saved limit in its destructor. Children inherit it, so the builder's writes past the limit really fail. Going over RLIMIT_FSIZE also raises SIGXFSZ by default, so a test using this probably needs to think about whether the builder sees an error or dies of that signal. I will check that when writing the test. The class is made non-copyable so the limit is restored only once.

`FilesIn` lists the names in a folder with std::filesystem, and `Lines` moves here from the file-fault test so both test files can use it. The header gains `<set>` and `<sys/resource.h>`. In the test file, `<algorithm>` gives way to `<filesystem>`, and this file needs both.

The tests should pin down two things. A fault at each read or write leaves exactly the expected files in the folder, with or without a previous doc.exe present. An old doc.exe keeps its exact contents. The builder's failure tests should also check the folder holds only the files they put there, and a failed /OVERWRITE build must not touch the existing output.